The test TheSystemSourceReadsThisMachinesTable barely checks anything. It calls GatewayUtil::getGateway with no arguments, which reads the real system, and passes whenever the result is either nothing or any IPv4 address. A wrong interface or the wrong route would still pass. The test should work out on its own, from this machine's routing table, which address is the right one, and then require getGateway to return exactly that address, or nothing when there is no default route.

At present the test only asserts that, when getGateway({}) returns a value, it parses as an IPv4 QHostAddress. If the lookup picks the wrong default route or the wrong interface, the test still passes. The other GatewayLookup tests work from a supplied table. This one is the only check against the live system, so it should compare against something computed independently.

I'll read /proc/net/route directly in the test. I skip the header line, then split each row on whitespace and keep only rows that have at least 8 fields, a destination of 00000000 and the up bit (flag value 1) set in the hex flags field. Among those rows I take the one with the lowest metric in field 6. The first such row wins when metrics tie, because I only replace on a strictly smaller metric. From that interface's QNetworkInterface address entries I take the first IPv4 address that is not loopback. If there is no default route, or the interface has no IPv4 address, the expected result is nullopt. Then I use EXPECT_EQ on the optional directly, so that both "nothing" and "exactly this address" are pinned down.

This needs QFile and QNetworkInterface included. Opening the file uses ASSERT_TRUE, which means the test now assumes a Linux-style /proc and fails outright elsewhere. I accept that for this test. The risk is that this check repeats the production logic. I keep it small and written from the table's documented meaning, not from the production code, so that a disagreement between the two points to a real bug.